Several windows (menu, shop, hall of fame, finale) each repeat the same code to centre themselves on screen. The menu and the shop also each repeat the same steps for loading a saved game. The copies can drift apart. Each of these behaviours should live in one place and work the same from every window.

Each onLoad in MenuWindow, ShopWindow, HallOfFameWindow and FinaleWindow reads game_.platform() and sets the top to (screenHeight − height) / 2.5 and the left to (screenWidth − width) / 2. The load handlers in the menu and the shop both call savedgame::open, savedgame::restoreStatus on the main window, game_.beginGame(), and then enable status.countdown. Game already owns the platform and the main window, so I am moving both jobs there. One method places a window, using the same formula. The other opens the save, restores the status, begins the game, starts the clock, and returns the optional SavedGame.

The board is left to the caller. The shop restores it into the open board, while the menu opens a new board and marks loadPending, so the two paths really do differ there. When there is no save, the method returns nullopt, and both callers already return early on that. Game's header now needs the save header, and game.cpp needs saved_game.h. A test should check that the window positions stay the same and that a load still restores the status and starts the countdown.